Panes that play together drift apart over time. Sync only lines them up once, and Auto Frame Play does not keep them on one clock. Users want a toggle in the View menu and a palette button that holds the playing panes to the first pane's clock. It should be reachable by keyboard, and it should remember its state as a setting.

MainWindow builds its extra commands in addAuxiliaryWindowCommands. It has no command that keeps panes locked together, and nothing outside can reach such a command. I'll give the header a private addSyncLockCommand, a syncLockAction_ member and a public syncLockAction() getter. MainNib can then wire the action to the setting without MainWindow knowing about the lock. The action is checkable and uses Ctrl+Shift+L. I place it in menuView right after actionAutoFramePlay, because that item is the other way of playing panes together. If Auto Frame Play is the last item, inserting before nullptr appends the action at the end.

The checked state follows the setting rather than the action. Both the menu item and the palette's btnSyncLock only write the value, and a valueChanged handler updates the action, the button and the lock together. Outside this file, MainNib also needs to own a SyncLock built over movController_, and ControlWindow needs the new button. A test should check three things: toggling either control updates both controls, the setting changes from elsewhere are reflected, and the panes stay on the same frame while the lock is on.